The hostile-file test that walks damaged copies of stores only runs when the real sample stores are present, so in a plain checkout it is skipped and the code that reads damaged stores gets no coverage. It also counts a damaged store that opens but has no folder tree as a clean read, which hides damage that was noticed. I want damaged-store coverage that always runs, using stores the test suite writes itself, with a real ANSI store added when the samples are there, and outcomes that count a store with no tree as noticed.

Today there is one test, DamagedCopiesFailCleanly, guarded by PEL_SKIP_WITHOUT_SAMPLES. It takes three sample stores, two Unicode and one ANSI, and makes 35 copies per damage kind (truncated, zeroed, overwritten) with seeds 1 to 3. It expects 315 copies in total, at least one refused copy per sample, and some failed reads overall. WalkDamagedCopies takes a sample name and reads the file itself. Each copy lands in one of three groups: refused when the walk counts no store, failedReads when any Guard caught a BackendError, and clean otherwise.

The first need is coverage without the samples. The suite already has a PST writer and named fixture stores, so I can write DeepNesting, EveryItemClass, AttachmentMethods and ManySubnodes to a temp dir and damage those. Between them they have nested folders, every item class, every attachment method, and an item whose attachment and recipient tables span several blocks, which is a good spread of structures to break. So that this works, WalkDamagedCopies should take the original bytes rather than a sample name, and each caller reads its own file. Written stores are Unicode, so the ANSI sample stays in its own test, still skipped without samples, still at seed 2, and expected to give 105 copies with some refused and some failed reads. The two Unicode samples are dropped, because the written stores now cover Unicode in every run.

The second need is classification. When libpff opens a damaged file but finds no message store or root, RootFolder probably returns null without throwing. The walker then counts the store, records no failure, and the copy counts as clean even though the damage was noticed. I'll add storesWithoutTree to the walk Tally. It goes up only when RootFolder answers none without an exception. If it threw, the failure is already counted, and counting it twice would blur the groups. To tell the two cases apart, Guard gets an optional bool pointer that it sets in its catch. It defaults to nullptr, so every other Guard call stays the same. In the outcome, withoutTree is checked after refused and before failedReads, so each copy still falls in exactly one group.

I'd rather not require refused > 0 for each written store. These stores are small, and damage may mostly land where libpff opens the file and then finds no tree, so I can't count on a refusal every time. The per-fixture check becomes Noticed(), meaning refused plus withoutTree plus failedReads is positive. That still catches a harness that damages nothing. Across all fixtures I also expect some failed reads and some stores without a tree, so both paths get exercised. The total is 4 fixtures times 3 damage kinds times 35, which is 420, and checking it exactly shows no copy was skipped. Seeds go from 1 upward, one per fixture, so runs are repeatable.

The printed summary moves into a Report helper shared by both tests and now includes the without-tree count, so the split stays visible in the test log. The header comment should say that written Unicode stores always run and the ANSI store runs only when the samples are there.

What the tests pin down is that no damaged copy crashes, hangs or trips a sanitizer, that every fixture's damage is noticed somehow, and that the copy counts are exact. The stronger claims about refusal stay only on the real ANSI store, where the old test already held them.